Today compressGzip returns nothing for empty or very short input, and for any input whose stream does not fit a single fixed-size buffer. decompressGzip gives up on data that compresses more than about twofold, such as 5000 repeated bytes. Gzip should work for every input: every input should compress, and every ratio should decompress, up to a sensible size limit. Failures should still come back as empty results.

Right now compressGzip makes one deflate call into a buffer of n + n/100 + 12 bytes. The gzip header and trailer alone overflow that for empty or tiny inputs, so it returns empty. decompressGzip allows only twice the stream's size for the output. That is why the client test states that compressing "short" gives an empty result, that 5000 'x' bytes do not round-trip, and that the trailing-data check only runs when the data is at most twice the packed size. I want compression to size its output from zlib's bound. Decompression should grow its buffer as needed instead of guessing. It also needs an upper limit so a bomb cannot exhaust memory, and over that limit it returns empty.

Where the old single-buffer rule succeeded, the compressed bytes should stay the same, so existing output does not change. In the client test, "short" should now round-trip through compress and decompress. The trailing-data check should run with no ratio condition. The tests that stay should still pin that zlib-format data without the gzip header, and plain text, decompress to empty. The separate gzip tests and the benchmark comments also need updating to match the new rules.